The rule that pulls an off-monitor cursor onto the nearest monitor's work area is buried inside PopupPoint. It only runs after real monitor queries, so it cannot be checked on its own. I want that clamping rule callable by itself against a given work area. It should behave exactly as it does today, so its edge cases can be tested without depending on the attached displays.

Today PopupPoint returns the cursor unchanged when MonitorFromPoint with MONITOR_DEFAULTTONULL finds a monitor. Otherwise it asks GetMonitorInfoW about the nearest monitor. If that call fails, or the work area has right <= left, the cursor comes back as is. If not, x is clamped: below left it becomes left, and at or past right it becomes right - 1. Only x moves, and y is never touched. All of this depends on live monitor state, so a test cannot choose the rectangle.

I'll move the clamp into a free function that takes the cursor and a pointer to the work area. A null pointer stands for "monitor query failed" and returns the cursor unchanged, just like an empty area. A pointer fits better than passing a RECT plus a bool. PopupPoint keeps its early return and only forwards &monitor.rcWork or nullptr. The header needs the new declaration next to PopupPoint's comment. Tests should pin down null, a zero-width and an inverted area, x below left, x exactly at right (giving right - 1), x inside, and y unchanged in every case.